One metadata lookup on a .pak can be made to do far too much work. Records in the file table may all point at the same stored bytes, so a package of a few KiB can have a single lookup decompress and parse the same 16 MiB description again and again. Each call should have a bounded total amount it will extract. Contents up to that total should still be read, and anything past it should be refused with a clear error.

Today `decompress_file` takes only the reader. It caps each compressed file at MAX_DECOMPRESSED_SIZE, but nothing bounds the sum across entries. Since aliasing records cost almost nothing, the per-file cap does not bound the work of one call. Refusing duplicate offsets or capping the record count would also reject harmless packages. A byte budget ties the limit to the work actually done. So I give `decompress_file` a `limit` and keep a per-call allowance of four times MAX_DECOMPRESSED_SIZE. The lookup probably subtracts each extracted size from it, as the package check harness will. Stored, zlib and LZ4 contents each fail in their own existing words once they would pass the limit. The test helpers and the checker also need the extra argument.

The test should pin down the boundary exactly. I pad a minimal meta.kvt to MAX_DECOMPRESSED_SIZE and store it once with zlib. I then add three alias records through a new `add_aliases` writer helper, and a static_assert ties the budget to those four copies. The lookup should return all four. Then I add one plain entry holding a single byte. With nothing left, it must fail with the stored-read message saying the data is more than the 0 bytes allowed.